When saving a licence fails, the clerk only sees a generic failure message, with no idea why. This happens when a transaction cannot begin or commit, or when a statement fails. The database layer should keep the engine's reason for every failure, transaction ones included, so the save screens can show the real cause next to the failure message instead of leaving clerks guessing.

Right now the database wrapper writes the error text straight into m_lastError when opening, preparing or executing fails. beginTransaction and commitTransaction are one-line expressions that return false and record nothing. A failed begin or commit, probably the most puzzling failure for a user, leaves no reason behind, or leaves a stale reason from some earlier statement. The save code is about to attach the store's reason to its failure prompts through a helper that reads the database. For that to work, every failing path has to record its cause the same way.

I'll send every failure through one setLastError with two overloads, one taking a QSqlError and one taking a plain message. That keeps the error handling in one place. It also lets the recorded error keep more than the bare text if the save-failure helper needs it later. It is cleaner than writing db.lastError().text() at each site. The transaction methods become explicit: return false when the database is not open, otherwise take the connection once, try the operation, and on failure store db.lastError(). rollbackTransaction still needs a look to decide whether it should record errors the same way. A test should make a commit fail, for example through a constraint or a locked database, and check that the last error afterwards is the engine's message, not an empty or old one.